Posters and their short marks sometimes end up nearer to a neighbouring device that also takes posters than to the device they belong to. A reader then takes the poster for the other device's. Each element's posters must sit closer to their own device than to any other device with posters.

Today PosterLayer::covers counts a candidate place as bad only when it is off the window, overlaps a bound box of another item, overlaps a label, or overlaps a mark already placed. It does not look at distance at all. placesAround also lets candidates drift as far as width plus height from the box, so a place can be free of overlaps yet sit right next to a different device. I want covers to also charge kDeviceWeight when the rect is nearer, measured as the box-to-box gap, to an element of another watched device than to its own box. That needs the set of watched items, so covers takes a QSet<QString> of devices, built once in place() from book.watched. The header then needs QSet.

Bays bound to their feeder stay exempt: a box that contains own is skipped before either check. I'd also cap reach at max(height, 2·kMarkHeight), so a far-off place gives way to a short form beside the device. The freePlaces count must pass the devices set too. The test should check, for each drawn group of marks, that its gap to its own element is at most its gap to any other item's element.